The output safeguards still have gaps. The free-space check should count the volume and the sinogram files together when they land on the same file system. An output that would overwrite the last flat field of a series ending between intervals, or one of the sinogram files, should be refused before anything is read. A relative link given as the output should lead from its own folder. A replaced volume should keep the permissions of the earlier file. A failed final flush should keep the earlier volume. A FIFO with no other end must not stop SIGTERM from ending the run. Each case needs a test.

The safe-output tests already cover several behaviours: output that does not fit is refused before reading, a list of parameter sets is refused with one "ERROR: " line and nothing touched, regular files are replaced while devices and FIFOs are written in place, and a link used as output is replaced through its target. Each of these checks one path in isolation. The gaps come where outputs interact with each other, with inputs, or with the file system. I want tests that pin these down, with the program changes that make them pass.

Free space first. If the volume and the sinogram files are checked separately against the same free count, each can pass while both together cannot fit. I size a tmpfs at their sum minus 8192 bytes. The test then asserts that the free space really lies between the larger of the two and their sum, so the case is not vacuous. I run the program from inside that disc, with the inputs one folder up. It must exit 1 with "ERROR: Not enough free space in .: the output needs …, … are free", and the disc must stay empty. With only the volume on the disc and the sinograms in the working folder, the same run must succeed. So the check has to group outputs by file system, not just sum everything. If mounting fails, the test skips.

The refused list needs a dataset that is not the small default. That means the case struct carries its own options, defaulting to the small ones. One new case uses a flat series every 10 over 25 projections. With flat_0030 renamed to flat_0025 and FF_NUM_LAST_IMAGE set to 25, that last flat is read for projections 20 to 24, so it is an input. Naming it as OUTPUT_FILE must be refused as "the flat-field file". The input list probably only includes multiples of the interval today, so that needs a look. The other case sets OUTPUT_FILE to sino_0003.bin with sinograms on. The expected message names both outputs and says one must not overwrite another.

For links, a relative target such as "sub/link.raw -> old.raw" must resolve to sub/old.raw, not ./old.raw. I turn the existing link test into two cases and also assert that no stray file appears where the target would land if it were resolved from the working folder. Replacing through a temporary ".partial" file and renaming gives the new file default permissions. So the rename path should copy the mode of the file it replaces. I test with 0604 on the volume and 0640 on the info file.

A flush failure is the most important case. The run loads a preloaded library, ZEF_FAILING_FSYNC, that makes fsync fail. It must exit 2 with "ERROR: Problem closing output file volume.raw.partial: Input/output error" and no FINISHED line, keep the earlier volume unchanged, and leave no partial files behind. The sanitizer runtime objects to preloading, so the command relaxes verify_asan_link_order.

Finally, FIFOs. Opening a FIFO blocks until the other end appears. If signals are held off during that wait, SIGTERM cannot end the run. The I/O layer now goes through io_open_fifo for both record and ASCII files so the wait can be interrupted. The test covers a FIFO as OUTPUT_FILE with no reader and a FIFO as the parameter file with no writer. It checks that the run is still waiting after 300 ms, then sends SIGTERM and expects exit 143 within two seconds and "ERROR: Run stopped by SIGTERM".